When an order is edited and its bill reprinted, the printed time can move to the next minute or even the next day. This happens because the stored creation time keeps microseconds. A reprinted bill should show the minute and day the order was actually stored in. An order whose stored time cannot be read should be refused for editing, not printed with an invented time.

`localIso` writes the local time with microsecond digits. Parsing that text back with QDateTime's ISO-with-milliseconds reading rounds the fraction to the nearest millisecond. So ".999700" at 23:59:59 turns into midnight of the following day, and 10:14:59.999999 turns into 10:15. I want a reader next to `localIso`, `readLocalIso`, that truncates instead of rounding. Before parsing, it cuts every fractional digit after the third, whether the separator is '.' or ','. I prefer this to fixing up the result after parsing, because by then the day has already changed. It returns std::nullopt when the text does not parse.

The callers that load stored order times probably need to switch to this reader; that still needs a look. Separately, `_onEditOrderRequested` should refuse an order whose createdAt is invalid. Tests should pin down the next-minute and next-day cases and a round trip of `localIso` at a day's last microsecond. They should also cover text that cannot be read and a reprint that shows 23:59 on the stored day.